The record command tests do not follow the project's formatting style. Some lines run past the column limit, such as the argument insert in the macro-saving test and the long `starts_with` check. The `operations` initializer is wrapped by hand rather than in the layout the formatter produces. A formatting check or a re-run of the formatter therefore flags this file, which adds noise to unrelated work. The file should be brought in line with the formatter's output, and test behaviour must not change at all.

The two tests in this file build CLI argument vectors and check the output of `runCli`. `PrintsTheRecordedLinesOrTheSteps` declares `operations` as a brace list that is hand-wrapped into logical groups: each `--op` starts a new line, followed by its `--set` pairs. The `EXPECT_TRUE(lines.out.starts_with(...))` call has a two-line concatenated string literal aligned under the opening parenthesis. In `SavesTheMacroAndGoesOnAfterARefusedStep`, the `args.insert` call with the `add` operation, `--steps`, `-o out` and `--title` sits on one long line. These spots do not match what the formatter emits, probably because they exceed the column limit or differ from its bin-packing of initializer lists.

I will reformat only these statements to the formatter's layout. The `operations` list is repacked into aligned columns. The `starts_with` argument moves to its own indented line inside `EXPECT_TRUE(`. The long `args.insert` call breaks after its first argument. I will not regroup the operations by hand for readability, because the formatter would rewrite that grouping on its next run. Adding a format-off region would hide the file from the check, which is worse.

The main risk is a semantic slip while moving tokens. Every string element in `operations` must stay in the same order. The adjacent string literals must still concatenate into the same expected text, including the tabs and newlines. The Japanese literals must stay byte-identical. The existing assertions serve as the check, so no new test is needed, and they should still pass.